This benchmark program and the small AoS command-line tool link the layer libraries directly and do not go through the DLL. Their log clients are therefore never set up, so their diagnostic logging gets lost. Both programs should register the log clients at startup, the way the DLL does, so their output reaches the log server.

Both executables enter through wmain and start doing work at once. The benchmark calls MeasureRegistration and the other measures, and the CLI dispatches on subcommands such as set-local-path and show-aos. Neither one installs log clients. In the DLL build, registration probably happens when the DLL loads. A program that links the layers statically skips that path, so nothing is hooked up. The narrowest fix is to call InstallLogClients, from diag/logcl_Command.h, as the first statement of each wmain, with a comment saying why. That keeps the setup explicit and avoids relying on static initializers. I still need to check whether any other layer-linking executables have the same gap.

While I am touching the includes, I am sorting "ipc/util_ipc_msg_buffer.h" into alphabetical order across the files that use it. One file also has a stale "foundation/win_Handle.h" include, which I am dropping. A test should confirm that a log line emitted from one of these programs actually shows up.